The meter-plan alias lives in the big Launcher class, under a "job meter plans" heading. Yet the functions that build those plans (add_original_parts, needs_plan, game_meter_item) belong to JobEnds. Every caller has to reach through Launcher to name the type of a plan entry, and this ties plan-building code to the Launcher header for no reason. The plan-entry type should be owned by the class that builds plans, and all users should name it there. Behaviour must not change.

Right now Launcher declares `using MeterItem = JobMeter::Item;` in its public section, next to a leftover comment about meter_plans.cpp. JobEnds' plan functions all take or return `Launcher::MeterItem`, and so do Actions::check_needs, Actions::start_update_all, plan_install_meter, start_originals_job and a test helper's `Item` alias. The alias belongs with JobEnds, the producer of plans. So I will move it into JobEnds, probably as a public `using MeterItem = JobMeter::Item;` in its header, and delete it from Launcher. An alternative is to have everyone use JobMeter::Item directly. That would also work, but it loses the short name that reads well at call sites and ties them to the meter's internals.

Inside the JobEnds member definitions, the parameter list and body can use the bare `MeterItem`. Return types written before the qualified function name cannot, so needs_plan and game_meter_item need `JobEnds::MeterItem` there. Aggregate initialisation with four fields stays the same because the underlying type is unchanged. Every outside user has to switch to `JobEnds::MeterItem`, including the test alias `sdlfe::JobEnds::MeterItem`. I should also grep for any other `Launcher::MeterItem` left behind. No behaviour changes, so the existing meter-plan tests should still pass. What they should pin down is that the plans keep the same names, texts, sizes and flags.